The deploy type reported by the app is always "production", even in development builds. That puts developer traffic in the production analytics records. The build should be able to set the deploy type, with "production" still the default when nothing is specified.

Right now kDeployType is a hard-coded "production" string, while neighbouring values such as kBuildHash and the analytics settings already come from preprocessor macros. Those macros have #ifndef defaults, which suggests they are injected by the build. Because the deploy type is hard-coded, a development build cannot label itself, so its records probably mix with real ones. I'll follow the same pattern: define a guarded ZY_DEPLOY_TYPE macro that defaults to "production", and initialise kDeployType from it. Then a build that passes nothing behaves exactly as before.

The CMake side still needs a cache variable ZY_DEPLOY_TYPE, passed as a quoted string compile definition. I still need to check how the other ZY_ macros are passed through. If the value arrives unquoted, the constexpr won't compile. I'll add a brief comment documenting the default. A test should check that kDeployType equals "production" when the macro is undefined, and equals the override when it is set.